Today the recorder keeps every event for the whole run. On a long run, memory grows without bound even when events are already streamed out live and never read again. I want the run to be able to stop keeping events once they have been taken, so the record streams through in bounded memory. Keeping everything should stay the default. Event counts and positions must stay absolute, so callers that track progress by index still work.

Right now `Recorder` holds a `std::vector<Event>`. `count()` returns its size, and `take_from` copies the slice from `from` to `until` without ever removing anything, so a consumer that drains events as they arrive still leaves all of them in memory. I want a mode in which `take_from` removes what it hands out. To do that I am switching the store to a `std::deque` so the front can be erased cheaply, and I am tracking `dropped_`, the number of events taken and discarded ahead of the deque. `count()` becomes `dropped_` plus the deque size, so indices still count from the first event recorded. `take_from` clamps `until` to that total and raises `from` to at least `dropped_`, because discarded events cannot be returned. It indexes into the deque at offsets relative to `dropped_`, and when `keep_all_` is false it erases up to `last` and sets `dropped_` to `until`. Because of this, `take_from` can no longer be const. `events()` now builds a vector from the deque and returns only what is still kept. `clear()` must reset `dropped_`, and the run sets `keep_all` from its options at start.

One edge case: with several consumers, once one of them takes events the others lose them. That is acceptable because dropping is opt-in. Tests should check that `count()` keeps growing after drops, that a `from` below `dropped_` is raised to it, that `until` is respected, that `events()` shrinks only when `keep_all` is off, and that `clear()` resets everything.